The looper has no sense of tempo and no way to take anything back. A layer played badly can only be fixed by clearing the whole loop. The first loop's length is wherever the player happened to press the button, so it rarely lands on whole bars. There is no click to play along to, and no bar of clicks to count the player in before recording begins. Players want to drop the last layer, or the recording under way, and bring it back if they change their mind. They also want a click, loop lengths held to the beat, and an optional count-in before a new loop.

Today the looper holds its loop as a plain vector of Layer values plus the take being recorded. Its State covers Empty, Recording, Playing, Overdubbing and Stopped. Recording starts the moment record is called from Empty, with m_takeStartNs set to now, and the first layer's length is whatever time passed until it closed. Once a layer joins m_layers, nothing short of clearing can remove it. There is no tempo anywhere in the class.

For undo and redo I want to keep snapshots of the loop, meaning the layers plus lengthMs, taken before each layer is added. Copying whole Layer values (events, opening settings) on every layer would be wasteful. So I'll change the layer list to a vector of shared_ptr to const Layer: a snapshot then shares the layers that didn't change. Two vectors, m_undo and m_redo, are bounded by UndoLevels. remember() pushes a snapshot and clears redo, so redo only works while nothing new was recorded since. restore() brings one back. undo() also has to cover a recording or overdub still under way. In that case it drops the take (dropTake) instead of popping a snapshot, which is probably why canUndo() isn't a simple inline check like canRedo(). layersChanged tells the UI the layer count after either action.

For tempo I'll add a Metronome owned by the looper. The looper exposes it so the window can drive the click and tap tempo, and snappedLength() rounds a new loop's length to whole bars when a tempo is set. The count-in becomes a new state, CountingIn, appended to the enum so existing values keep their meaning. When recording starts with count-in on and the metronome agrees to count in, the take's start moves one bar ahead. Pressing Record during the count-in cancels back to Empty. Keys played during the count-in go to countingInPlayed rather than the normal path. I'll need to look at the exact rule: probably notes held into the downbeat belong to the take. The feed timer must also run while counting in. Without a count-in, the metronome aligns its bars to the moment recording begins.

While I'm in record(), a sustain pedal already down when recording or overdubbing starts has to open the layer held. Otherwise each pass lets the pedal go and the notes bleed oddly. So m_pedalHeld must be taken from the current sustain value.

Tests should check several things. Undo drops the last layer and redo restores it. A new recording clears redo, and undo during an overdub discards just that overdub. Undo on an empty loop returns false. A loop's length snaps to bars when a tempo is set. Count-in delays the start by one bar, and a second Record cancels it. A pedal held before Record is released at every pass end. The window also needs menu items and Loop-button combinations for Undo, Redo, Click and CountIn.